Drawing a picture made of many short pen strokes spends noticeable time in CRasterDc::LineTo. Every line pays for a 64-bit division and remainder to set up its walk, even when it starts at its first step. That setup should be cheaper for this common case, with every line still drawing exactly the same squares.

Today LineTo computes the starting offset and remainder of its walk as (2 * first * rise + run) divided by, and modulo, 2 * run. It skips this only when run is zero. Most lines start at step 0, though, and for them the result is fixed: with run above zero the offset is 0 and the remainder is run. When run is zero the remainder is 0, which is also run. So I can start offset at 0 and remainder at run, and divide only when first > 0 and run != 0. This gives the same values for zero-length runs, keeps the incremental carry that follows, and removes two divisions from the short lines between pen samples. I prefer this over reworking the walk itself.

The guard tests first > 0, not first != 0. If first could ever be negative, such a line would now get the step-0 values instead of the computed ones. I still need to confirm that first never goes below zero. A test should draw lines starting at step 0, lines with run zero, and clipped lines whose first step is past 0, and check that the squares match the old output exactly.